When a blueprint folder holds a damaged JSON file, the error output is misleading. A file that does not parse is reported as "not found!" on top of the parser's own line. A file holding only null is quietly read as a blueprint with no components. Each bad file should be named exactly once, saying what is wrong with it (invalid JSON, or null instead of an object), and never called missing.

Today `JsonSerializer::open` parses the file and returns quietly when the root is null or an object. Only other roots get a "not a JSON object" line. So a blueprint file containing `null` passes as good and becomes an entity without components, and nothing names it. For a file that fails to parse, the parser prints its own line. The blueprint reader then probably prints "Bad.json not found!" as well once `isGood` is false. The file is named twice, and once wrongly. I want the serializer to treat null like any other non-object: report it and fail. I'll use a shared `json::notAnObject` wording so the sound, animation and config readers say "holds null, not a JSON object" the same way. The factory's "not found!" line must go, or only fire when no one has spoken yet. That code still needs a look, because missing files and directories fail silently in the serializer.

The test should add a `Chicken.json` holding `null` beside the unparsable `Bad.json`. It should count how often each file name appears in the error output and expect exactly one. It should check the messages "Bad.json: not valid JSON" and "BP/Chicken.json: holds null, not a JSON object", and that "not found!" appears nowhere. The existing checks stay: the Fox/Rock list, the transform value, `isBlueprint`, and the `"a..b"` complaint.